InitKvUtils currently writes the start-up flavour and the export library's boolean texts into process-wide state, so libraries sharing the utilities can overwrite each other. Each library should hold its own start-up settings (flavour, boolean texts, list separator), fixed at load and independent of the others.

Today InitKvUtils stores the flavour in a file-level gFlavor, and for Tavex it overwrites the global TrueBoolStrs and FalseBoolStrs. Each library then separately asks ListSeparatorFor for its separator and keeps that in its load object. Whichever library initialises last decides what KvUtilsFlavor() reports for everyone, and any Tavex start-up changes what BoolToStr reports for everyone. The tests reflect this: they call InitKvUtils(Tavex) and then have to reset to Classic by hand. My plan is for InitKvUtils to return a value holding the flavour, the boolean texts and the list separator, and to drop gFlavor, KvUtilsFlavor() and ListSeparatorFor. I'd rather not make the globals per-library, because the load object already holds the separator, so keeping all three together there is simpler.

In this conference library, the constructor just keeps the returned profile in place of the separator. The Classic path still calls ReadListSeparator, which writes ";" back to the registry when none is set. The Tavex path reads FormatSettings and must leave the registry alone. Callers that need the flavour, such as ConfirmDlg, receive it explicitly. Tests should check that the Tavex texts live only in the returned profile, that a later Classic profile has the default TrueTexts, and that a Tavex start-up writes no sList.